Other parts of the installer now need the same "this wide name has an exact ANSI form" check that the file enumeration code keeps to itself. Process module paths and MSI property values are two examples. Each place having its own copy invites the copies to drift apart. The check should live in one shared place, and the enumeration code should keep the same accept and reject behaviour it has today.

Right now, FileEnumerationInfo::Assign for WIN32_FIND_DATAW calls a file-local helper, ExactAnsiName. It converts a found name to the ANSI code page and back to wide, and accepts it only when the round trip gives the same text. The reason is that a character missing from the code page comes back as "?" or as a look-alike slash or backslash, and the narrow text would then name a different file or none at all. Assign rejects the record when the long name fails the check, and clears the short name when the short name fails. The process snapshot code and the MSI property check now need exactly this test too, so I'm moving it into the shared text-conversion code as ExactNarrow(const std::wstring&, std::string&). That gives one definition that every caller can use.

In this file, both calls switch to ExactNarrow and the local helper goes away. The wchar_t* names convert implicitly to std::wstring. ExactNarrow writes into a std::string, so I should check that CConvString accepts that as an output argument, probably because it derives from std::string. Behaviour should stay the same. Tests should confirm that a name whose characters fall outside the code page is still skipped, and that a short name failing the check becomes empty.